The slideshow unit tests have grown long and repetitive. Several tiny tests each build a fixture for one or two checks, paired assertions take several lines each, and one `if (quick) EXPECT_EQ(...)` without braces can draw a dangling-else warning because the gtest macro expands to an if/else. The click-cycle test also only looks at a damaged mode as an afterthought. I want the file shorter and easier to scan while keeping the same behaviour checked: captions, probes, labels, start-up resume and the click cycle, including a damaged mode being turned off.

Today the file has separate tests for the number-format radios, for captioning after a load, for checking a restored sequence by name, and for resuming a saved automatic slideshow. Each builds its own `Fixture` and makes only a few checks. The start/end number table spends two lines on two path assignments and two more on two `EXPECT_EQ`s that always pass or fail together. In `QuickStepsLandWhereSlowOnesLand`, `if (quick) EXPECT_EQ(onAirShows, 1) << row.name;` leaves the gtest macro's hidden else open to the compiler's dangling-else warning, so that line just needs braces. Alongside this, the superseded path in `Slideshow::showNumbers` now moves and captions the number when a candidate had already loaded, which is what that test's name promises. I leave that test's logic alone here and only fix its bracing.

For the click cycle, the present test starts at mode 0. It checks that a locked click does nothing, unlocks, walks 1, 2, 0, 1, and then pokes `state.mode = 9` to show that a damaged value returns to off. I would rather start the fixture at 9. Each click's result goes into a vector, and `slideshowLocked` is cleared after every click, so only the first click lands while locked. The expected sequence is 9, 0, 1, 2, 0. The locked click leaves 9 alone, the damaged value goes to 0 instead of counting on, and the normal cycle follows, all in one comparison. I push the mode in the loop's increment clause so it is recorded after each iteration's click.

The number-format radio checks fit at the end of the start/end number test, since both concern captions. I run formats 0, 2, 1 through `OnNumberFormatChanged` and set `endNumber = 9` just before the 1, then compare the call list as before. Format 0 is the same as the fixture's and must produce nothing. The final-format assertion goes away, but the caption widths still show which format took effect. In the start/end table I join the two `assign` calls into one `ASSERT_TRUE` with `&&`. I compare the number and format as a `std::pair`. The label string starts from the literal `"label:"` plus a `std::string` operand, which works because the ternary's branches convert to `std::string`.

The three start-up tests become one, `CaptionCheckAndResume`, with a comment covering all three points. The caption-within-bounds loop, the restored-sequence table and the resume scenario stay in that order, each with its own fixture scope. The two falses, `f.resume` and `slideshowLocked`, collapse into one `EXPECT_FALSE` on their `||`. The `byHand` half is unchanged. `SlideshowPeriodMs` moves to the end untouched.

One edge to watch is that merging tests means the first failing `ASSERT` in a merged test now stops the checks after it. The only `ASSERT`s are inside the start/end loop, and they guard the path assignments and the slicing of the last three calls, so I accept that. Another is the changed row-table closers, `}};` with the trailing comment after them. They must still compile as aggregate initialisers, and the comments must still sit next to the rows they describe.

What the tests must still pin down is as before. The mode cycle holds with its lock and the damaged-value reset. Captions change width with the format and only for non-zero numbers. The probe of the other end's file decides between a label and "Invalid seq …". The slideshow path stays untouched on end numbers. A saved automatic slideshow starts its timer only after the restore and shows the start number first.